The lazy tree's mouse-driven scrolling and its notification events have no tests yet, so regressions in them would go unnoticed. Middle-button panning (behind the `toWheelPanning` option) needs coverage for both its modes: click-and-release, and drag-with-button-held. Automatic scrolling while dragging a rubber band near the edge needs coverage too. So do `OnNodeClick`, `OnNodeDblClick`, `OnHotChange` and `OnScroll`: when each fires and what it reports. Pinning these down matters because they are timer- and state-driven, and a broken path would otherwise pass review.

The existing window tests end with the rubber band's look (dotted or blended with the border colour), so the interactive paths built on timers and tree states are unchecked. I want three tests that drive the tree through the usual helpers: simulated mouse down, move and up, a double click, and firing a numbered timer by hand. Driving the timer by hand keeps the tests deterministic. Waiting on real time would be slow and flaky, so timer 4 is fired directly and the resulting offset is asserted.

For panning, I first switch `toWheelPanning` off and check that a middle press does not start panning. Then I switch it back on. A middle press must start panning and create the panning window, centred on the click point in screen coordinates. I get that point through `ClientToScreen` of (50, 50) and compare the window's left plus half its width, and its top plus half its height. I expect the panning window to be created before I check it, so I assert it rather than expect it, to avoid dereferencing null.

Releasing without moving should leave panning on, with `tsWheelPanning` cleared, meaning the click-once mode rather than the held mode. Moving the pointer to (50, 90) should change the cursor to a directional one. A timer tick should then scroll by the distance beyond the dead zone: 40 pixels down minus 8, so `OffsetY` becomes -32. A move to (52, 53) is inside the dead zone, and another tick must leave the offset at -32. A left click ends the mode, clears the window and restores `crDefault`. The held mode is a separate case: press, move with `ssMiddle`, then release. The release alone must end panning.

For the rubber band, I enable `toAutoScroll` and start a band by dragging from (150, 5) to (100, 60). I assert `tsDrawSelecting` before going further. Moving to five pixels above the client bottom should set `tsScrollPending` and start timer 4 exactly once. I count starts around the move rather than assume an absolute number. Firing the timer ends the delay: the tree enters `tsScrolling` and scrolls by the vertical increment, which for this fixture should be 20. The subtle edge case is that the band's corner must follow the content. `DrawSelectionRect().Bottom` should be the pointer's client y plus the 20 that scrolled in, not the raw pointer position. Moving back to y = 60 must stop scrolling.

For the notices I log everything into one string so that ordering is checked too. Hovering row 0 gives a hot change from nil to 0. A click on the check box must report the already-updated state `csCheckedNormal` in `OnNodeClick`, which is the ordering a user relies on. Hovering the next row gives a hot change from 0 to 1. A bare release over row 7 at y = 140 also reports a click, since any release over a node counts. Two identical `SetOffsetXY(0, -18)` calls must produce a single `OnScroll` of (0, -18): an unchanged offset is silent. After that scroll the top row holds absolute index 1, so a double click at y = 9 should report "dbl 1". For that step I only search the log, because a double click may also emit click and hot notices whose exact set I don't want to freeze.

The row height of 18, the check box position (`CheckX`, `CheckY`) and the increment of 20 come from the fixtures, so I rely on `ScanTree` and `BandTree` as they are. If the band fixture's increment differs, the 20 still needs a look.